Several source files each carry their own private copy of the same helper that strips spaces and tabs from both ends of a piece of text. The INI file reader has one, the drop-down number parsing has another, and the spin-box and field-collection code each have a hand-rolled variant. They behave the same today, but nothing keeps them that way, and a fix to one would silently miss the others. The goal is a single shared trimming routine that all of these places use, with no change in how INI files, numbers or PIN text are read or written.

In this file an anonymous-namespace Trim strips spaces and tabs from both ends of a string_view by finding the first and last character outside " \t". IniFile uses it in several places. MakeLine classifies a line as a section or a key and trims the bracketed section name and the key name. ReadString trims the value after the first '='. WriteString uses it to check whether the last line is blank before it adds a blank separator, and to step back over trailing blank lines so a new key goes after the section's last non-blank line. Other files hold the same logic as TrimSpaces, or as a Trim loop that does remove_prefix and remove_suffix. All of them treat only space and tab as blanks.

I put one declaration in the shared utility header next to HexUpper and ParseInt, as TrimBlanks, commented as removing the blanks and tabs around the text. Its body is the find_first_not_of form. Each local copy is then deleted and its callers point at TrimBlanks. I pick a new name rather than keeping Trim, because a file that forgets to drop its own static Trim would still compile and quietly keep the duplicate. The name also says what it trims: spaces and tabs only, not every kind of whitespace. That matters for INI lines, where a stray '\r' is not stripped now and must not start being stripped as a side effect.

Behaviour has to stay exactly the same. Text that is all blanks, or empty, must still give an empty view, because WriteString's blank-line checks depend on it. The returned view points into the caller's string, as before. In this file the callers either copy it into a std::string right away or test it within the same expression, except MakeLine, which keeps it in t only until text is moved into the line, so nothing outlives its source. The loop-based copies elsewhere give the same result for every input, so swapping them is equivalent. The WriteString condition gets too long for one line, so I break it, with no change in logic.

Tests should pin down the edge cases. An all-tab or all-space line counts as blank when a section is appended. Section and key names with blanks around them are found. ReadString drops blanks around the value but keeps blanks inside it. Spin and integer fields with surrounding tabs still parse. A TrimBlanks unit test covering empty input, all-blank input and a carriage return should lock in the contract.